The colour dialog is welded to the main calendar window: it takes the whole window by reference and changes colours on it directly. It should work on just the colour table and tell its owner what changed. That way it stays reusable and testable apart from the window. The tests must keep driving the dialog wired as the window's "Muuta värejä" wires it.

Today frmVarit is built from a frmKalenteri reference and keeps it as Kalenteri, reaching into the window whenever a swatch changes or defaults are restored. I am changing the constructor to take a VariTaulu reference and give the dialog two signals: VariMuuttui(int) for one changed entry, and OletuksetPalautettu when the store is wiped and the table must be reread. btnAsetukset_Click then passes VariTaulukko and connects those signals to MuutaVari and LueVarit. I prefer signals to a callback interface because Qt already wires dialogs this way, and the dialog then needs no knowledge of the window.

This test file built frmVarit(ikkuna, &ikkuna) in ohjeLainaaOhjelmaa. That no longer compiles. Repeating both connects in every test would be noisy, so I am adding a small VaritIkkunalle subclass in Ikkuna.h that wires exactly as the window does, and using it here and in the other test files. CKlikattavaLabel is moving to ohjaimet/, so that include path changes too. The tests should still find the frmPaletti child and collect the dialog's words.